When the planner's plain output has an empty results box, it prints nothing at all, so a user cannot tell whether the plan failed, the --decode set was refused, or the inputs made no comparison frequency. Instead it should print a one-line reason, and plain output should always end with a line end.

Today the plain output is just `PlainResults(report.valuesText)`. It turns CR LF into LF and adds nothing, so an empty results box prints nothing. Its output also need not end with a newline. I want a wrapper that adds a line end when one is missing. When the text is empty, it should print "No plan: " followed by a reason.

The reason comes from a separate helper that never returns empty. The order is fixed. A non-empty `decodeRefusal` comes first. Then `RunOutcome::NoFcomp` gets a message that the reference and divider must be above 0. Then, for any outcome other than Complete, the first line of `valuesText` is used when it has one. Last comes a fallback that names the outcome through `OutcomeName`. When the wrapper calls the helper, `valuesText` is probably empty, so the first-line branch mostly matters to other callers. That is why I keep the helper separate and declare it in the header.

Tests should pin down four cases:
- A refusal wins over NoFcomp.
- NoFcomp gives its fixed text.
- A Complete report with empty text reaches the fallback.
- Text without a trailing newline gains exactly one, and text that already ends in one is left unchanged.